The font and shape conversion benchmarks each carry their own copy of the same report code: timing and rate rows, peak memory against the XML size, the round-trip check, the target verdicts and the one-line summary for scripts. Each also has its own copy of the scratch-folder setup under /tmp. The copies have already drifted: the shape report lacks the SWF MB/s column. Another tag family is about to get a benchmark, and it would mean a third copy. I want one report layout and one scratch-folder behaviour that every tag-family benchmark shares, so the results stay comparable.

Today each benchmark's `run` gets the best of `runs` conversions from `bench::bestConversions` and then formats everything inline. It divides its unit count (glyphs or edge records) by the seconds each way, divides `peak_rss` by the XML byte count, and reads `same` for the round trip. It prints a header, two rows, the targets and a `#fonts` or `#shapes` summary line. The exit code is 0 only when the round trip matches, both rates reach the family's minimum (1e5 glyphs/s, 2e6 records/s) and both peaks are at most 2.5x the XML text. `main` either runs in the `--keep`-style folder or makes a `mkdtemp` folder, and a small RAII struct removes it with `remove_all`, ignoring errors.

Apart from the SWF MB/s column and the rate column width, the two copies differ only in a few words and one number: the movie name, the unit word, the rate column title, the summary tag, the summary count key and the minimum rate. I will describe those in a small `ConversionReport` struct in the shared bench header. A single `reportConversions` function then takes the count, the SWF size, both `Values` and `runs`, prints everything and returns whether every target is met. I will use a plain struct of `const char*` and a double rather than templates or a format callback, because nothing beyond these strings varies. The callers then become a brace-initialised struct and a ternary to an exit code. The 2.5x memory limit stays fixed in the helper, because both benchmarks use the same value. A third family, probably a text one, as the example comments suggest, would only need new strings.

The layout has to settle on one shape. I will give every report the SWF MB/s column that the font bench has and the shape bench lacks, and use the wider 14-character rate column so "records/s" and "glyphs/s" both fit. The target line will print the minimum with `%.0f`, so it reads as a plain integer instead of the hand-written comma form. That is a visible change in the human-readable lines. The summary line keeps its keys and formats, with the tag and count key filled in from the struct, so scripts that parse `#fonts ... roundtrip=ok` should still work. I still need to check that nothing depends on the old target wording.

For the scratch folder I will write `inScratchFolder(name, keep, body)`, which takes a `std::function` so both lambdas fit without a template in the header. The pattern becomes a `std::string` built from the name. `mkdtemp` edits it in place through `data()`, which is writable in C++17. The RAII struct stays, so the folder is removed even when `body` throws. The exception still reaches the caller's `try`/`catch`, which prints the bench-specific message. When `keep` is non-empty it is used directly and never deleted, as before.

The header needs `<cstdio>`, `<filesystem>`, `<functional>`, `<system_error>` and `<unistd.h>`. The two benchmark sources probably end up with includes they no longer use, and those are worth tidying. The ordinary `Values::at` calls will throw if a key is missing. That matches the current behaviour, since the child processes fill in `seconds`, `bytes`, `peak_rss` and `same`.

A test should run each benchmark with a small count and check three things. The summary line should carry the right tag and count key, and the exit code should follow the targets. The scratch folder should be gone afterwards, while a kept folder should remain. A forced round-trip mismatch should make the helper return false and print `roundtrip=FAILED`.